The cache-prefetch logic for walks over the bird population is spread around. The model file has its own distances, 16 birds ahead and 8 patches ahead, plus three small helper functions. TBird carries four static prefetch methods whose only job is to serve those helpers. The bird slot pool sits inside the bird implementation file, mixed in with bird creation. That makes the bird class and the model harder to read, and the prefetching and pooling are hard to tune or reuse in one place. Each concern should live on its own. Walks must behave and perform as they do today.

Right now the model file defines kBirdsAhead = 16 and kPatchesAhead = 8. It has three functions that combine them. PrefetchAhead fetches the nest and signs of the patch under a nearer bird. PrefetchFitnessAhead fetches its fitness. PrefetchParentAhead fetches fitness and signs. Each one also fetches the bird itself further ahead through TBird::Prefetch. These helpers are called from Summarize, ReproducePopulation, LeaveNests and SearchForNests. The functions they call, TBird::Prefetch, PrefetchNestAndSigns, PrefetchFitness and PrefetchFitnessAndSigns, are static members of TBird. Really they are about the cache and the map, not about what a bird is.

My plan is to move all of this into a new core/Prefetch.h. It will have a TPrefetch::Ahead template whose parameter is a TPatchReads value: Fitness, FitnessAndSigns or NestAndSigns. The enum names exactly what is read from the patch, so each call site states it at the point of use. The other obvious option is to keep three named functions and just move them. That is fine, but a single template parameterised on the read set avoids repeating the bird-ahead fetch three times and keeps the distances in one spot. The four static methods come off TBird, and PrefetchLine is no longer used from the bird header there. The bodies of PrefetchNestAndSigns and the other patch fetches, wherever they are defined, move into the new header or its source file. The explanatory comment about fetching the bird further ahead and the patch of a nearer bird moves with the constants; it still says why the two distances differ.

At the same time the pool moves out of the bird source into core/BirdPool.h. TBird::operator new and delete become thin calls to AllocateBirdSlot and ReleaseBirdSlot. The address-sanitizer branch, which gives each bird its own block, goes along with the pool. That way the sanitizer still watches each bird's lifetime on its own. This is why the bird source no longer needs HugePages.h or Sanitizers.h. The never-destroyed pool instance, the 16-byte granules, the 32 size classes and the fallback to global new for larger sizes should all carry over unchanged. I also need to check that the headers for mutex, array and vector go with the pool code, and that the build lists the new source files.

For edge cases: Ahead may be handed a nil bird when the list runs short of birds ahead, and the old helpers accepted that. The new one must too. In LeaveNests the fetch happens after Next, and in SearchForNests it happens before the nest decision. I am not changing either ordering.

Prefetching has no observable effect, so the tests to pin down are behavioural. Summaries, reproduction and nest searches should give identical results before and after, including on lists shorter than the ahead distances. A test of the pool should free and recreate birds of mixed sizes and check that slots are reused without corruption. It should also cover a size beyond the pooled classes.